When the entry dialog's OK button is pressed, saving a phonebook entry talks to the phone on the GUI thread. The window can freeze while the phone responds. Saving should run through the same phone-access path the rest of the GUI uses, with the dialog still closing as accepted or rejected depending on the result.

Right now EntryDialog::accept calls service_.saveEntry directly. It passes the location plus the name and number, each converted with latin1 from the line edits, and then calls done with Accepted or Rejected depending on the returned bool. The call runs on whatever thread invoked accept, which is the GUI thread, so a slow phone stalls the UI. The GUI already has a phone-worker helper, onPhone, declared in the PhoneWorker header. I'll route the call through it rather than build a separate thread setup inside this dialog.

The lambda captures by reference, so I'll read both QLineEdit texts into local std::strings before the call. That way no widget is touched off the GUI thread. This assumes onPhone blocks until the result comes back, which still needs checking. A test should confirm that a failed save gives Rejected and a successful one gives Accepted.